The packed small-triangle path in the rasterizer already works out, before any coverage is computed, that every edge value less its threshold fits in 32 bits across the triangle's bounding box. Even so, the only entry point it can call for sixteen-lane row coverage takes 64-bit values, steps and thresholds. That entry point then rechecks their range and narrows them again for every strip. I want a way to hand already-narrowed 32-bit edge data straight to the sixteen-lane row coverage, giving the same masks as today, so the packed path can skip the redundant widening, checks and conversions.

Today CoveredRows16 takes the 64-bit value, rowStep, step and threshold arrays for the three edges. It first tests whether everything fits a reach bound; part of that test is `step[e] > -kReach / 16 && step[e] < kReach / 16`. If everything fits, it dispatches to CoveredRowsShared<4>, <2> or <1> by column count, so that rows of up to four or eight columns share a register. CoveredRowsShared itself subtracts threshold from value and casts each quantity to int32 inside its lanes lambda. It also casts `rowStep * kShared` for the per-iteration down steps. All the 64-bit plumbing therefore ends in 32-bit arithmetic anyway.

The new packed-rows caller, PackTriangleRows, establishes the 32-bit bound itself. Under kNear snapped steps each way, |dx * oy - dy * ox - threshold| stays below 2^29. For such a caller, redoing the range test and carrying 64-bit arrays per strip is wasted work. It also keeps 64-bit values alive in a loop that is already short of registers. What that caller needs is a sixteen-lane entry that takes the narrowed values directly.

I'll introduce a small NearEdges struct holding int32 start (value less threshold at the block's top left), rowStep and step for three edges. CoveredRowsShared will take that struct instead of the four pointers. That removes the casts and the subtraction from its inner setup and leaves the lane arithmetic identical. The column-count dispatch moves out of CoveredRows16 into a shared inline CoveredRowsNear, together with the comment about idle lanes. I could instead add a flag to CoveredRows16 that skips the check, but that still forces the caller to build 64-bit arrays. A separate entry taking the 32-bit struct is the cleaner contract. CoveredRows16's fitting branch then just fills a NearEdges from its 64-bit inputs with the same static_casts as before and calls CoveredRowsNear. So the old path produces the same values in the same lanes, and its 64-bit fallback is untouched.

Edge cases need care. In `edges.rowStep[e] * kShared` the multiply is now done in int32 rather than int64 before narrowing. A caller has to guarantee that this product also fits. The header contract I'm writing covers this by promising the values fit up to sixteen columns and three rows past the block, which bounds exactly these lane and stride terms. Lanes past `rows` may still wrap and are never stored. Lanes past `columns` are dropped by columnsMask. That mask is 0xFFFF at sixteen or more columns and otherwise `(1u << columns) - 1`, computed in the new dispatcher. I need to confirm that CoveredRows16 no longer relies on its own columnsMask in the fitting branch, though it likely still uses it in the fallback.

Beyond this file, the public function needs a declaration with NearEdges in the header. It also needs a CPU-dispatch wrapper through the SIXTEEN_LANES macro and the list of per-target prototypes, plus an empty stub for builds without the wide target. I'm adding all of these alongside. The exported CoveredRowsNear16 here is just a thin forwarder outside the anonymous namespace.

Tests should pin CoveredRowsNear16 against a scalar evaluation of start + r*rowStep + k*step >= 0 for each of the three edges. They should cover column counts around the 4, 8 and 16 boundaries, row counts that are not multiples of kShared, and negative steps. A second test should check that CoveredRows16 gives unchanged masks on inputs that take the fitting branch.